When the user switches the interface language, several captions on the control panel, the send-parameter panel and the screen-check panel do not reliably show the right text in the new language. The affected captions include labels, group boxes, tab pages and buttons such as "Get Param" and "Save without set". Every caption on these panels should be re-read from the language tables on each switch, so the whole screen is in one language. A mixed-language screen is confusing, and users may not recognise the controls they need.

Right now each panel's `retranslate` hands captioning to the shared `ApplyCaptions(this, labels)`. `ControlPanel` then patches `Button12_` by hand, because it has to borrow entry 7 of `LanButtonStr`. I still need to check exactly what the shared helper covers. It is probably one broad mapping that does not know each panel's quirks. On the send-parameter panel the label entries do not follow the control names: `Label109` uses 89, `Label112` uses 90, and `Label114` and `Label115` both use 94. Some controls take text from other tables, such as `LanMenuStr`, `LanSpeedButtonStr` and `LanCheckscrstr`. `GroupBox1` and `GroupBox2` should be left with no caption at all.

I'll give each panel its own table of control name, label table and entry, with -1 meaning the caption is emptied. A small loop finds every child with that object name and passes the text to `SetCaption`. This keeps the mapping in the same file that builds the widgets with `Named`, so the mapping is easy to check against them. It also replaces `Button12_`'s one-off `setText` with an ordinary table row. Writing a `setText` call per member would be too long and easy to get wrong. Fixing the shared helper would couple the panels to each other again.

Edge cases: a name with no matching child just does nothing, and duplicate names all get the same text. `TabSheet1` and `TabSheet2` only work if `SetCaption` updates the owning tab's text; I need to check that. In `ControlPanel`, `GroupBoxColorSet_`'s title and the rule combo are still set after the table runs, so the table must not touch them. I should also check whether `ApplyCaptions` still has other callers.

The test switches the language to English and then checks `cmdGetParam1` shows "Get Param", `cmdSaveParam` shows "Save without set", tab 0 of `PageControl1` reads "Param", and `Label37` reads "MainBoard:".